Listing procedures reads every source file's bytes again, line by line, on each run, even though the project text is already read and kept for the other listings. On large projects this repeats work and slows the listing. The procedure list should come from the kept text. It should pass over lines that cannot hold a procedure head, an end, a Declare or a module statement without reading their bytes. The result must stay exactly what it is today.

Today `ReadHeads` walks `project.SourceFiles`, fetches each file's bytes from `project.Texts`, and splits them with `SourceLines`. It then runs `modules.Track` and `ListedHeadText` on every line. `ProjectText` already keeps per-line facts decided at load time, such as `CallKind` and `Declare`, so the listing can walk `text.Files()` and the line ids. I would rather add one more load-time fact than have the walk inspect each line itself. That fact is whether the line, after tabs and blanks, can start a listed head, an end, a Declare or a module statement. It goes in a new bool in `Line` next to `Declare`. `static_assert(sizeof(Line) == 16)` must still hold, which probably works because the padding after `CallKind` and `Declare` has room. `Push` gains the flag ahead of `declare`, and `AddLine` and any other callers of `Push` need updating. For now `AddLine` may pass true for every line, which is conservative but correct, and can be narrowed later.

Module tracking is only affected by module statements and ends, so feeding it only the flagged lines keeps module names right. The address-taken gate still looks at every line. Polling becomes optional, since the loading pass already polls. A test should build the index the old way, by rereading each file independently, and check that it matches the listing entry for entry: name, file, line number, module, file index and the "callback" mark.